The skin generator produces no face animations, prop effects, player portraits or the mask portrait for players without one. The engine expects these under image\face, image\prop and image\Role, so those screens have nothing to show. The generator needs to draw these pictures, which means the picture class must be able to paint anti-aliased lines and arbitrary shapes.

Right now the Picture class can draw vertical gradients, anti-aliased filled ellipses and text. Faces, props and portraits need more than that: mouths, brows and strokes of arbitrary angle and width, plus some outlines that are neither ellipses nor boxes. I'm adding a general FillShape template that takes an inside(x, y) predicate and a bounding box. It clamps the box to 0..m_width and 0..m_height and takes 4 × 4 subsamples per pixel at the sub-cell centres. The coverage goes to Blend as hits*255/16. A predicate is more flexible than a separate rasteriser for each primitive, and it lets the face code describe shapes inline.

StrokeLine sits on top of FillShape. It uses the distance to the segment, with t clamped to 0..1, which gives round caps. The squared length gets a floor so a zero-length line becomes a dot rather than a division by zero. The box is padded by the radius, plus one pixel at the far ends. WriteFaces then has to run from main. The test should load every face zip as 6 frames of 64 pixels and every prop as 8 frames of 96, resolve the "face" and "Player" IDs, and check that malemask.tga is 90 wide.